In the PROFINET hardware catalogue, a GSDML file can hold several access points that share a name and sit in the same category and sub-category. They appear as identical lines, for example "IM151-3 PN (GSDML-twins.xml)" twice, so the user cannot tell which head they are picking. The catalogue also has no way to search by name, order number, file, vendor, family or category, and no details pane for the selected device. Identical lines should be made distinct. Users need a case-insensitive search that keeps the groups above each match, and a list of the selected device's details.

Today deviceNode builds a device line as the access point's name followed by the file name in parentheses, and nothing else. addFileDevices places each access point under its category and sub-category nodes, or directly under the product family when categoryRef is empty. When two access points of one file share a name, category and sub-category, they end up as siblings with exactly the same text. The selection behind each line is still correct, because TW_CatalogClick returns the node's own accessPoint. The user just has nothing to go by when choosing.

To tell them apart, I want a short tag in brackets before the file name, and only on lines that would otherwise collide. The order number is what a user recognises, so it comes first. It only separates the lines if it is non-empty and no other access point in the file shares it. Otherwise I fall back to the access point ID, which should be unique within the file. To decide which case applies, I count two things per file: how many access points give each combined key of category, sub-category and name, and how many share each order number. A small template helper that counts any text key over file.accessPoints covers both counts, with a std::map of QString to int.

I join the key with newlines so that different splits of the three fields cannot produce the same string. The key uses category and subCategory, the same text fields the grouping is based on. Devices without a categoryRef have empty fields here, so they are compared with each other at the family level, which is what I want. I count order numbers across the whole file rather than within the group. That is a little stricter, but it is simpler, and an order number shared anywhere in the file is a weak tag anyway. Lines that are already unique get no tag, so existing catalogues render as before.

For search, filteredCatalog walks the display tree rather than the raw catalogue. Group nodes keep only the children that match, and groups left empty are dropped. That keeps the same node kinds and shape, and click paths into the filtered tree still resolve with TW_CatalogClick, because device nodes keep their file and accessPoint. A device matches if any of these holds the text, ignoring case: name, order number, file name, vendor, main family, product family, category or sub-category. The text is trimmed first, and a blank search returns the tree unchanged.

catalogDetails returns label and value pairs for the details pane: vendor, order number, hardware release, software release, info, file name and ID. The labels are catalogue text numbers 2213 to 2219. Without a file or access point in the selection it returns nothing. The header needs declarations for filteredCatalog, the CatalogDetail struct and catalogDetails, and the UI still has to call them, which I'll check separately.

Tests should cover several cases. Two access points with the same name and distinct order numbers show those numbers. A third with no order number shows its ID. A uniquely named one stays untagged, and clicking a tagged line selects the right access point. For search, check case-insensitive matches on file name, vendor and category, that a search with no hits leaves an empty tree, that a whitespace-only search keeps everything, and that clicking inside a filtered tree selects the right access point. Finally, check the detail lines for a simple device.